Two lines in this file run past the project's line-length limit. One is the feature-enabling `if` in `enable_top_frame_guard`. The other is the signature of `on_decide_policy`. This breaks the formatting check and makes the code harder to read in side-by-side views. They should be wrapped to match the house style, with no change in behavior.

Two lines are too long. In `enable_top_frame_guard`, the loop over the WebKit feature list has a one-line `if` that compares each identifier to "NavigationAPI" and enables that feature on the same line. The declaration of `on_decide_policy` puts all four parameters on one line. Both exceed the column limit the formatter probably enforces. I plan to move the body of the `if` onto its own indented line, without braces, since that matches the brace-less single-statement style the function already uses. I will also wrap the signature after the third parameter and align `gpointer data` under the opening parenthesis, which is how clang-format continues parameter lists.

This is only whitespace and line breaks. Logic, names and types stay the same, so no behavior changes and no callers need edits. It is worth checking whether the rest of the project has other over-long lines and whether they get reformatted the same way. No new test is needed. The existing build plus the formatter check, passing without complaint, is enough.